Template compilation reports its notices by showing them on its own. When a nested block is malformed it shows a notice box, and when the compiled or merged scratch file is written the write report is shown directly. This leaves the caller no say over where these messages go. A test or a headless run cannot capture them or redirect them. The template translation and input-merging entry points should hand every notice to a destination the caller chooses, the generation run's own. That makes the messages observable, and the compiler tests should check them through that run.

Right now ParseToScript takes only the compile state and the text. Its header comment says a malformed block fails "after the box a nested block shows", so the notice is shown as a side effect. In the implementation, writeCompiled and failTranslation call showOutputWrite on the result of WriteOutputFile. mergeInputFiles, which backs WriteTempTemplate, writes the ~tmp.tpl scratch file. That write probably reports the same way. Nothing here lets the caller intercept what is reported.

I want to thread a const NoticeSink& through these functions: translatePieces, ParseToScript, writeCompiled, failTranslation, mergeInputFiles and WriteTempTemplate. The output-write reporting then goes through a tell-based helper instead of the show-based one. The header gains the templates/notice.hpp include. I could keep a global sink or overload the old signatures, but an explicit parameter makes every call site state where its notices go and avoids hidden state between runs. The cost is that every caller has to be updated. BuildTemplateScript already has the GenerationRun, so it can probably pass the run's sink down. Any other callers of ParseToScript or WriteTempTemplate still need a look.

In TemplateCompilerTest, the block-kind cases and the input-merge cases now pass run().noticeSink(). The existing expectations still hold: the single-file pass-through, the merged "AB" output, skipping the missing file, and rejecting "../a.htm". Those results do not depend on how notices are delivered. A further test should pin down that a nested malformed block's notice and a failed write's report reach the given sink rather than being shown.